The retirement (1099-R) module's Print Forms command has no coverage at the menu level. Today's tests drive the dot-matrix and PCL print paths directly, so nothing checks that choosing Print Forms opens the right dialog for the 1099-R stock. That means the "Summary 1096" label, the payer block keeping its second name line, and the offsets for the 1099-R row and the 1096 row could all be wrong without any test failing. I want Print Forms covered for both the dot-matrix and laser configurations. Cancelling the dialog should leave no printer open.

The existing raw-print tests for the retirement window build a dialog by hand and call methods like PrintLaserRun directly, then compare the output with a golden file. That covers the byte stream. It skips everything that happens before the dialog appears: picking the dialog from Main::ConfigLGD, choosing the report printer, loading the filer address from the Client table, and copying the row and column offsets from Main::PrintOffsets. Those are the steps that differ for the 1099-R. I can't yet point to a specific fault in them, so a menu-level test is the way to find out. If it fails, I fix whatever muMainFilePrintFormsClick hands the dialog.

The entry point is muMainFilePrintFormsClick. It shows a modal dialog, so the test needs a way to reach that dialog and dismiss it. ui::InstallModalRunner with a ScriptedModalRunner gives me that. I queue a callback keyed by the dialog's object name ("DotMatrixDlg" or "LaserDlg"), check its state inside the callback, and return Rejected. Cancelling probably raises rtl::EAbort, so PrintForms swallows that exception. Each test also records that the callback actually ran, so a path that never opens a dialog cannot pass silently.

Printer selection must not touch real spoolers. A spool::FixedPrinters with an "Office" printer and a FILE: entry pointing at the fixture's output, installed through spool::ScopedPrinters, keeps the lookup deterministic. Main::ReportPrinters gets six slots that name either Office or the file. DownloadFonts is turned off so the laser path doesn't try to send fonts. These are process-wide globals, so SetUp saves ConfigLGD, ReportPrinters, PrintOffsets and DownloadFonts into a tuple and TearDown restores them. TearDown also calls spool::ResetSelection and uninstalls the runner, so other tests see a clean state. The save has to happen before anything is mutated, and the restore has to happen before the base TearDown runs.

For the wide payer block, I edit the Client record so Name2 reads "RETIREMENT PLAN DIVISION". Inside the dialog callback I check that QLDMod::FilerAddress.Name2 carries that value. That pins down that the 1099-R path loads and keeps the second name line rather than dropping it.

The dot-matrix test sets ConfigLGD to "D". It asserts that the summary checkbox reads "&Summary 1096", which shows the dialog was set up for this stock and not left with a generic label. The laser test sets ConfigLGD to "L" and checks that FormType is "1099-R". It puts distinct values into PrintOffsets at index 13, a row offset of 0.5 and a column offset of -1. These are the offsets for the 1099-R row, and the test expects them in CopyARowOffset and CopyAColOffset. It puts 2 and 3 at index 30 and expects them in SummaryRowOffset and SummaryColOffset. I use a fractional value and a negative one so that a truncation or a swapped index shows up. I also want all four numbers distinct so that crossing row and column, or mixing up the 1099-R and 1096 entries, fails the test.

After the rejection, both tests assert that GenericPrinter or LaserPrinter is null. A cancelled Print Forms should release the printer it opened, or never open one. Leaving a printer open would leak it into later runs in the same process. If either assertion fails, the cleanup on the abort path in the print command needs a look. The added includes for Printers.h and ModalRunner.h supply the printer and modal-runner types these fixtures rely on.